BoundedXml::isValidUtf8 currently accepts input that is not valid UTF-8 under RFC 3629. It is probably letting through overlong encodings, UTF-16 surrogate code points and sequences above U+10FFFF. Overlong forms are the visible harm: the framework's strings keep them as raw bytes, so the parsed text compares differently from the characters it stands for and does not write back byte for byte. The check should reject every sequence that strict UTF-8 forbids. Embedded zero bytes stay rejected, and well-formed text must still pass.

Today isValidUtf8 first makes sure there is no embedded zero byte, using lengthUpToZero, and then hands the whole buffer to juce::CharPointer_UTF8::isValidString. That framework check is looser than RFC 3629. It lets overlong forms such as 0xC0 0x80 through, and the framework's strings then keep them as raw bytes. The result is text that compares unequal to its plain spelling and is written back in a different form. I want a validator whose acceptance matches the RFC exactly. Probably the simplest honest way is a small local checker driven by the lead byte. A post-filter on top of the framework call would need its own decoding anyway.

I will use the table of well-formed byte sequences. ASCII passes as it is. Lead bytes 0xC2 to 0xDF take one continuation byte, so 0xC0, 0xC1 and 0xF5 and above fail outright. Leads 0xE0 to 0xEF take two continuation bytes and leads 0xF0 to 0xF4 take three. The special cases narrow only the second byte: 0xE0 needs 0xA0 or higher, 0xED needs 0x9F or lower to exclude surrogates, 0xF0 needs 0x90 or higher, and 0xF4 needs 0x8F or lower to stay within U+10FFFF. A stray continuation byte used as a lead falls to the else branch. A truncated tail fails the check numBytes - i <= extra, and that check has to come before any byte past i is read. The remaining bytes only need the 10xxxxxx pattern. The zero-byte check stays in front.

Tests should pin down the boundaries: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF are accepted. Overlong NUL and slash, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a lone 0x80 and a truncated multibyte tail are rejected. An embedded zero byte is still rejected.